`marovex-cli dump --order view` is meant to print the article table in the order the application shows it. Today it always uses the standard order. It ignores the settings file, so the output can differ from the screen. The command should give what the application shows at start-up. With no settings file, that is the natural order. If the file exists but state saving is off, it is the standard order. With state saving on, it is the saved sort column, plus the saved topic filter when that is enabled. Scripts and users comparing against the screen depend on this match.

In `runDump`, the articles branch opens the table and calls `setSortKeys` with `kStandardOrder` when `--order view` is given, and `kNaturalOrder` otherwise. The "view" order is a fixed guess, but the application decides its start-up order from the settings file. The CLI and the screen therefore disagree whenever there is no settings file, or when `state_save` keeps a different column or a filter.

I plan to keep the natural order as the base in every case, then adjust it in a helper that follows the application's start-up rules. If `SettingsFilePath(appDir)` does not exist, the helper does nothing, so the output stays natural. If `state_save` is off, it sets the standard order. If it is on, it reads `state_index` and cuts it to `kStateIndexLength`, which probably mirrors the limit the application applies. When `state_filter` is set, it opens the topic table and binds and switches the topic filter. Finally it calls `RestoreSortColumn`. I want to reuse the catalogue routines the application uses (`SwitchFilter`, `BindTopicFilter`, `RestoreSortColumn`) rather than map column names to sort keys myself, so the two cannot drift apart. The filter needs a topics table that lives as long as the dump, so `runDump` declares a second `RecordTable` and passes it in. The topics file is opened with `catalogueFileForReading`, like the others, so reading stays lock-free. I still need to check what `BindTopicFilter` returns when there are no topic rows. I dereference its result, so that case must not be empty.

Edge cases: an empty or missing `state_index`, which `RestoreSortColumn` probably handles; a filter with no topic rows, which should leave the dump with only the header; and `exists` failing, which I treat as no file through the error_code overload. The topics dump path is left as it is.

The CLI test should cover four cases. With no ini file, the output must be natural order. With an ini lacking `state_save`, it must be standard order even if `state_index` is set. With `state_save` and `state_index=Statia`, rows must sort by title. Adding `state_filter` with no topics must yield the header only.